Playing audio alone creates a hidden video window, because every channel change (stereo, left, right) writes its icon straight into that window's control bar. The video window should be created only when a video actually opens. When it does open, its bar should still show the channel that is currently selected.

Today the audioSourceApplied handler and Main::show_Audio_Source both call forms::get<VideoScreen_Form>() just to toggle AudioSource_H/L/R. That call forces the window into existence even when nothing but sound plays. The fix is not to reach for the window at all. The channel is recorded in a small holder, videoChannelShown. The video window reads it back in Form_Load through a new showChannel, which makes only the matching icon visible. Checking forms::existing alone would drop the state, because nothing would remember which channel to show once the window appears later. The holder has to learn when the window goes away, so that it stops writing into a dead form. That is why Form_Unload, the unload in connectNews and newVideoScreen all call windowDropped.

AudioSource_Click in the bar also reports through show and now touches the main window's icons itself. The tag and lyrics windows need the same treatment: each takes its state from its keeper when it loads. A test should pin down that an MP3 plays with VideoScreen_Form never loaded. A video opened after a channel change should show that channel.